Forms misbehave around their first show. If a form moves or sizes itself during Form_Load (for example through SetWindowPos), it can become active while still hidden under Wine. Form_Activate then fires before the form is visible and never fires again when the form actually appears. A resize made during Form_Load can also be skipped at first show, so the layout is wrong. Form_Activate should fire once the form is visible and active. Form_Resize should always run before the first show, so forms lay out correctly from the start.

Today Show raises Form_Resize on the first show only through RaiseResizeIfChanged. If a resize already happened during Form_Load, the stored lastClientSize_ matches the current size, so nothing fires. That early resize may have come before the form was ready to lay itself out, so the layout never catches up. The fix is to reset lastClientSize_ to {-1, -1} inside that first-show event, which forces one resize whatever the size. I prefer this to adding a separate forced-raise path because it reuses the existing comparison and leaves the stored size correct afterwards.

The activation problem is in the WM_ACTIVATE handler, which raises Form_Activate for any non-WA_INACTIVE activation, hidden or not. Under Wine, SetWindowPos during Form_Load activates the hidden window. That raises the event too early, and the later ShowWindow sends no new WM_ACTIVATE because the window is already active. So I skip the event while the window is not visible. Show then records whether the window was already active before showing and counts real activation events with a thread-local counter. After ShowWindow and SetForegroundWindow, if the window was active beforehand, is still active and no WM_ACTIVATE raised the event in the meantime, Show raises Form_Activate itself. The counter guards against firing twice on platforms that do send WM_ACTIVATE on show.

Both events run user code that may unload the form, so the window_ checks after the first-show RunEvent and after ShowWindow stay. Tests should cover three cases. A form that calls SetWindowPos in Form_Load gets exactly one Form_Activate after it becomes visible. A normal show still fires exactly once. A form resized during load still gets Form_Resize before the first show.